The content-resolution test and the level-visibility tests each keep their own table of the three levels. The third level is "Final" in one and "Summit" in the other, and each table prints itself differently. One list of the game's levels should be shared by every level-parameterised content test, so the names and scene paths stay the same everywhere and a new level only needs adding once.

Right now the content-resolution test declares a local LevelCase struct with a PrintTo and a LEVELS array: Forest, Cave, Final. It instantiates the suite with a lambda that names each case by myName. The visibility tests have a near-identical VisibleLevel with the same scene paths, but they call the last level Summit, and their PrintTo prints only the scene path. The copies have already drifted. So I'm moving the struct, its PrintTo, the scene table and the name generator into the shared ContentGame test header as inline definitions (LevelScene, LEVEL_SCENES, NameOfLevel). That header needs <ostream> and <string>. I'm keeping the name Summit because the visibility file's comments refer to "the summit's bird".

In this file the suite becomes parameterised on LevelScene and instantiated from LEVEL_SCENES with NameOfLevel. The test body keeps reading level.myScenePath, so only its GetParam line changes, to take a LevelScene. One side effect is that the third case here will be listed as Summit instead of Final, which any test filters should account for. PrintTo now sits in ContentGame next to the type, so argument-dependent lookup should still find it. The visibility file switches to the same shared pieces, and its subsets index LEVEL_SCENES[0] and [1]. The thing to check is that every suite still instantiates under the expected level names and that nothing is missing at build time.